The lister only ever shows the 8.3 short name of a file. When a file sits in a host folder that holds a long name, or when an archive member is stored under a longer path (a zip or lzh path, or a UTF-8 zip name), the user can't see the real name. I'd like a /E switch that shows these names. In line mode and bare mode it should show the host name, or for archive members the whole stored name. With /F the host folder path should go in front. In one-column mode the long name should follow the row in the entry's colour. Entries with no long name display exactly as they do today.

Right now LineWalk skips the "." and ".." links and builds each line from the short name in `e.name`. With `s_.fullPaths` it puts the listing folder in front. Cell, in one-column mode, calls Tail and then ends the line. Neither path has anything richer to print. The scan now keeps a host name per entry in `FileTable::hostNames`, but only under `longNames`, and HostNameOf returns an empty view when none was kept. So what the renderer needs to add is the choice of which name to print.

For line mode I'm adding a LongLine helper that writes the host name and returns false when there is nothing to write. LineWalk then falls back to the existing short-name code unchanged. I'm keeping it a separate branch rather than threading long-name logic through the existing out_ building. That code handles short names, directory markers and CP437 text. Host names are already UTF-8, so they go through WriteHostText instead.

The /F combination needs care. For a plain directory listing the prefix is the host folder. I get it from `l_.dos.HostPath(l_.listingDir)` and add a trailing '/' when it lacks one. I don't want that lookup once per entry, so HostFolder computes it on first need and caches it in `hostFolder_`, with `hostFolderKnown_` marking it done. If the listing isn't on a host folder, HostPath probably returns empty. In that case I fall back to the listing dir converted with Cp437ToUtf8 and don't append a slash. It's unclear whether listingDir already ends in a separator, so that needs a check. In archive mode the stored name already is the whole path, so /F adds no prefix there. The links "." and ".." still write nothing, and PageStep and AccountEntry still run for every entry taken, so paging and totals are unaffected.

In single-column Cell output, the host name goes after Tail, separated by a space. It is drawn with `colour`, and then the background is reset to 0 before the line ends, so the colour doesn't bleed. Multi-column grids are left alone, because a long name would break the column widths.

Tests should cover several things. A host-folder listing with /E should print host names, and with /E plus /F it should print the joined folder plus name. An archive listing with /E /F should print only the stored name. An entry without a kept host name should print its usual line. One-column output should carry the trailing name. Without /E, output should be byte-identical to before. The archive-side test for stored names already pins down what the readers keep.